The wood piece is drawn as a flat list of lit vertices, so every ring a cap or two bands share is sent and lit several times each frame. I want shared vertices drawn once through an index list, so that drawing the piece does less lighting work.

Today the header offers only array drawing for the 8-float lit layout. There is draw_lit_array, which passes the vertices to glDrawArrays, and draw_lit_triangles, which wraps it. That suits build_wood_vertices, which writes every triangle corner out in full. A ring of vertices at a slice that ends two bands is therefore written, transformed and lit twice. The mesh side is getting a builder that stores each ring once and emits 16-bit indices. The drawing layer needs a matching entry point that takes a vertex pointer, a uint16_t index pointer and an index count. It should accept the same GLenum mode as the array routines.

The body can reuse the array routine's setup: enable the vertex, normal and texture-coordinate client arrays, set the pointers at lit_stride with offsets 3 and 6, and call glDrawElements with GL_UNSIGNED_SHORT. I use 16-bit indices because that is what the mesh builder produces. Its static_assert keeps the vertex count within 65536. The header needs the cstdint include for uint16_t. The existing array routines can stay for other callers. A test should check that the indexed mesh gives the same triangles, in the same order, as build_wood_vertices. It should also check the vertex count and that an empty profile gives zero counts.